The P440 form tests seed the payments table directly with a row whose totals no longer fit the payment code or the printed boxes. They stand for data an older program left behind. Saving is now being tightened so the program refuses to store what the form could not print. These seeded rows must still get into the database exactly as an older version would have stored them. Otherwise the tests stop checking how the window warns about such stored rows when printing and when leaving a box, and they fail or test nothing.

Today the two P440 tests that cover over-limit stored payments put their row into "0719PagCta" with a plain BD().Ejecutar. One has a total of 1500 that does not fit the payment code. The other has 5000000000 and a second out-of-range amount. The tests then check that printing names the field and that leaving the box refuses once. That only means something if the row can really exist in the base. The same tightening reaches retentions, contributor registration, changes and perceptions, with saves now turning down rows whose print would fail and a perception's deletion turned down when the month's print would then fail. So a direct insert may probably be stopped now, or at least stops describing where the row came from.

I want one shared test helper, GrabarComoAntes in a new FilasAnteriores.h. It stores a row the way an older program would have, and the tests that need legacy rows all call it instead of repeating the workaround. This file only needs the include and the two calls swapped. The SQL text stays the same, and there are no bound parameters here, so a plain string is enough. The Retenciones test did bind values, so there I build the values into the string with arg. That suggests the helper takes only a statement, and I should check that it accepts what both tests pass.

The assertions stay as they are. Whatever the helper does, the row must end up as written. The printing warning and the single refusal when leaving a box must behave exactly as before, and that is what the tests should keep pinning down.